Scripted test and benchmark drivers give the user's answers to dialogs through one queueing method per dialog kind: file open, text input, contrast, save, FITS import, instrument and question. Each window that plays back user actions keeps its own set of queues, and it has its own code to take answers off them and to report a script error when a dialog opens with no answer ready. Every new dialog kind means another interface method and more duplicated bookkeeping. I want one shared place that holds queued dialog answers and that tests and benchmarks can reach, with the same "nothing queued" failure behaviour everywhere.

ScriptWindow now implements a set of UserActions overrides: QueueOpen, QueueInput, QueueContrast, QueueSave, QueueFitsImport, QueueInstrument and QueueQuestion. Each one appends to its own std::deque member. These are opens_ and inputs_ for optional strings, then contrasts_, saves_, fitsImports_ and instruments_ for optional answer structs, and questions_ for bare QuestionButton values. Somewhere in the implementation, each dialog handler probably pops its own deque and fails with its own message when that deque is empty. So the same pattern is repeated seven times here, and probably again in any other UserActions implementer.

My plan is to gather the queues into one DialogAnswers object, defined in its own header under platform/script. It holds a typed AnswerQueue<T> per dialog kind, and each queue offers Push and Pop, where Pop returns std::optional<T>, plus a NoneQueued() message. UserActions then exposes a single Answers() accessor that returns a reference, and callers write driver.Answers().opens.Push(...), as the test and benchmark callers now do. I prefer this to keeping the Queue* methods as thin forwarders. Forwarders would keep the interface growing with each new dialog, while the accessor lets new dialog kinds be added only in DialogAnswers. Inside ScriptWindow, one private template Take(AnswerQueue<T>&) pops an answer and calls Fail(queue.NoneQueued()) when the queue is empty. That makes the failure text come from the queue itself rather than from each call site. I can drop the <deque> include, and fitsImportSetting_ stays as it is, since it is state and not a queue.

There is one subtlety. Several queues store std::optional<X> already, where nullopt means the user cancelled. So T is itself an optional in those cases, and Pop returns optional<optional<X>>. I need to keep "nothing queued" separate from "queued a cancel", and Take does that by checking only the outer optional. Questions store plain QuestionButton, so Take returns the button directly. I have to move the value out of the optional and not copy it.

Other UserActions implementers, such as WindowDriver over QtWindow, need the same Answers() override, and every remaining Queue* caller has to move to the new form. Tests should check that a queued cancel (nullopt) still reaches a dialog as a cancel. They should also check that answers come out first in, first out, and that opening a dialog with an empty queue raises the script failure with that queue's message.